The read-ahead and write-behind paths only engage for inputs and channel files of about 8 MiB and up. Because of that, the in-process tests never take them on their small fixtures. Tests should be able to push files of every size through the host's queue, while real runs keep the current size limits.

At the moment the channel-file writer compares the estimated file size, line_count times min_line, against a file-local constexpr write_behind_from of 8 MiB. The input reader has its own constexpr read_ahead_from with the same value. Both are compile-time constants, so a test cannot lower them. Exercising the queue means writing huge fixtures, and most in-process runs probably skip the queue altogether. I'll move both thresholds into one shared mutable record, queue_sizes, declared next to the other run state and defaulting to 8 << 20. The writer will read queue_sizes.write_behind_from.

A 0 threshold has to take effect from the first read, so the reader's check moves from after a direct read into refill, ahead of choosing the queued or direct path. Tests set the record to {0, 0} unless the plan refuses the queue, and reset it afterwards. The header-line test sets read_ahead_from to 0. The io_uring-refusal and pipe tests still drive the real host and keep the default thresholds, so their inputs need to grow past 9 MiB, and they should assert that size.